When a competition database is created or upgraded and one step fails, the creation and upgrade routines keep going and run the later steps anyway. Each later step can overwrite the error the user sees, so the message shown often describes a follow-on failure and not the real cause. The wanted outcome is that setup stops at the first failing step, so the user sees why it actually failed. The diagnostic output from this code should also move onto the project's categorized logging, so competition messages and SQL statements can be switched on separately.

Today `ACCompetitorData::createTable` runs the CREATE TABLE, then `ACTeamData::createTable`, each into its own bool, then `ensureChecksumIndex` only if the CREATE succeeded, and combines them at the end. The team table is created even when the starter table failed. `upgradeTable` does the same in its tail: `ACTeamData::upgradeTable` and `ensureChecksumIndex` always run, whatever `result` holds. The callers in `MeldeListeDB::checkDB` and `upgradeTables` follow the same pattern, and `checkDB` says why: "Both are attempted so a half-made file is recognisable in the log." The cost is that each later statement leaves its own failure behind, and the user is shown that failure, not the first one. I want the first error to be what surfaces, so I'll turn these into short-circuit `&&` chains with a comment saying the first failure's reason is what the user sees.

One exception stays on purpose. In `upgradeTable` the u28 and u29 columns are both still attempted inside the loop, because the table only works with both slots. `skipTeamId` still holds back the teamID column when that pair fails. Only the team-table upgrade and the checksum index after it become conditional on `result`. I could wrap the whole body in an early return instead, but the loop's rule of running every column is deliberate, so changing only the tail is the smaller change. In the callers, `checkDB` now returns early when the parent layer fails and sets the magic last, once the tables exist. A failure then no longer leaves a magic that has to be reset to -1. That, plus the caller rolling back a failed upgrade, probably covers the half-made-file concern the old comment had.

For logging, I'm replacing `qDebug` with `qCDebug(zelmoCompetition)` for domain messages ("ALTE MELDELISTE", the getStarter failure, the team-filter note), and with `zelmoSql` for raw SQL text. That needs the includes for `CompetitionLog.h` and `DbLog.h`. The same changes are going into `MeldeListeDB` and `WertungListeDB` together with this file, so the behaviour stays consistent across the layers.

Tests should pin down three things. First, when the starter CREATE fails, `createTable` returns false and no team table or checksum index is attempted, and the database's error text is the one from the CREATE. Second, in an upgrade where a u28/u29 column fails, both columns are still tried, teamID is skipped, and the team upgrade isn't run. Third, a successful fresh create still produces all three objects.